Each material kind's copy today is a hand-written run of assignments, partly spread across shared grouping helpers. Whether a field is shared, copied into the target's own object, or freshly cloned is buried in code that differs from kind to kind. This makes it easy to miss a field or pick the wrong semantics. The goal is for every kind's copy to be driven by a declared, ordered list of the material fields it takes and how each is taken. That way the behaviour is visible in one place and checked against the field registry.

Right now MeshBasicMaterial, MeshPhongMaterial, MeshStandardMaterial, LineBasicMaterial and PointsMaterial each copy by hand. Some fields are plain assignments. Others go through copyIntoOwn, which throws std::invalid_argument when either side is null. Standard uses freshClone instead. Four group helpers (copyMaps, copyEnvironment, copySurfaceDetail, copyWireframe) only exist because several kinds list the same fields. Their header comment claims order doesn't matter, yet copyEnvironment goes through setEnvMap and setReflectivity rather than plain assignment. I want each kind to expose a static table of CopiedField rows. A row is a MaterialField from Material::field(key) plus a CopyMode of Share, IntoOwn or Fresh, and copyFields walks the table in order. The group helpers go away. A table keeps order explicit, so the "order is irrelevant" assumption is no longer needed. Looking each key up in the registry catches typos: copied throws std::logic_error when the key is missing or has no copy function, and that fires the first time the static table is built.

copyIntoOwn's field argument moves to std::string_view, since the field's key probably reaches it as one. That needs an explicit std::string conversion when building the message. I still need to check that each MaterialField copy function matches the old semantics: envMap and reflectivity going through their setters, and IntoOwn still producing the same "ENGINE.<kind>.copy: <field> is none…" error. Tests should pin down, for each kind, that a copied material equals its source field by field, that Standard's color, emissive and normalScale are distinct objects after the copy, and that an IntoOwn copy with a null colour still throws.